If the server is killed in the middle of a session, that account's temporary files and its message file stay in the inbuf and outbuf buffer folders. On the next session they can be offered to the peer as real files. Any new session of the account should start with those folders clear of such leftovers.

DeleteTemporaries only tidies up when a session ends normally. A killed process never gets that far, so the "$…" names carrying the account's suffix stay in inbuf_folder and outbuf_folder. The message file in outbuf also stays. A later session then offers whatever sits in those folders as files. I want one step in Handshake that runs once the refusal checks pass and before the account actions are read. It first calls DeleteTemporaries and then scans both folders for leftovers. I can't know which exact temporary names a dead session used, so I match on the pattern. A name qualifies when it ends in "." plus TempSuffix(login_) and everything before that suffix is '$' characters, at least one of them. This keeps the account's real files safe, and other accounts' temporaries too.

To do this the header has to declare TempSuffix, which today lives in an anonymous namespace in another file. That namespace has to go. The directory iteration should use an error_code so that a missing folder doesn't throw. Names that fail to convert through SystemPath get skipped. A test should create "$.login", "$$.login", a plain file, and another login's temp file, plus the message file. After the handshake, only the plain file and the other account's temp file should remain.